Three chunk operations, building the default chunk, SetChunk and CompareChunk, each repeat the same long chain that decides how a parameter is stored: float, int32, bool, double or string. That repetition can drift, so a fix to one copy can miss the others. The same clamp-to-0..1 helper is also copied across several files. I want one shared way to walk and classify chunk parameters, and one shared normalized clamp.

Relative set and update should keep passing a NaN through, so the parameter ignores it. No host-visible chunk behaviour should change.

Initialize's comment about a second call is wrong and should describe what actually happens.

The default chunk, SetChunk and CompareChunk each loop over the first ParameterCountForChunk() parameters and skip nulls and excluded identifiers. Each then asks the parameter GetValueAsFloat, GetValueAsInt32, GetValueAsBool, GetValueAsDouble and GetValueAsString, in that order, and acts on the first one that answers. The order decides the kind, and the kind decides how the entry is written, read back and compared. Because three copies must keep the same order, a change to one copy that misses the others would leave a host's saved state meaning different things in different places. I want that order written once.

My plan is a small value type that records which kind answered, along with the value. A single ValueOf performs the ordered queries, and a template walker takes over the skip logic and accepts a callback that returns false to stop. Each operation then reduces to a switch on the kind. The walk needs a stop signal because CompareChunk returns as soon as one entry differs. Keeping that early stop matters more than tidiness. With the walker, the same flag is set inside the callback and then checked afterwards. A parameter of kind kNone sets nothing, so it still counts as equal, just as the old per-iteration `same = true` did. SetChunk uses only the kind from ValueOf. That does read a string parameter's text just to learn its kind, which I accept.

For clamping, the local Clamp01 here and ClampHostValue in the IPlug binding duplicate AAX_ClampNormalized, which the parameter's SetStepValue can also use. Relative set and update compute current plus delta. The old Clamp01 let a NaN through only because neither comparison holds for it. I do not want to rely on how the shared clamp handles NaN, so I check for NaN explicitly and pass it on. The normalized setters then ignore it, the same way UpdateParameterNormalizedValue in the binding already returns early on NaN. An infinite delta still clamps to an edge.

The Initialize comment claims that parameters a derived constructor added before the first Initialize survive a second one. But the code calls RemoveAllParameters, so they go. InitEffect does not rebuild them either. I am correcting the comment to match the code rather than changing the behaviour, because keeping early parameters would mean tracking which ones predate the first Initialize. A test should pin this: add an int before Init, see four parameters, Init again, see three, and confirm the early identifier is no longer found.

The chunk behaviour has to stay exactly as it is, so the tests should cover each kind separately rather than one patched byte buffer. A table of cases built with AAX_CChunkDataParser can run against an effect holding n 5, b off and d 25. The cases are the effect's own values, each entry changed, a bool stored as a nonzero value other than 1, and a double that differs only beyond single precision. That last one must compare equal, because CompareChunk narrows both sides. Each case should also cover missing or mistyped entries, and for each the test should record what SetChunk then asks the host for. A missing entry asks for nothing.

Two things still need a look. AAX_ClampNormalized is declared where the delegates header puts it, so this file has to include that header, and the other callers need checking so no local copy is left behind.